When a document is stored in the company document upload window, the window gives no word on its full-text index. Its text is read in the background, so the user cannot tell whether it is still being indexed. Nor do they learn if it turned out to have no searchable text, or if reading it failed. The status line should say so for the document just stored.

Today the window confirms "新增成功!" after a new document is stored, and says nothing of indexing. The reading of the text happens on another thread in BackgroundIndexing. The result only lands in the index state, which the window never asks about. I want one helper that takes the document's id and number. It reads the state through a new UploadDocuments::indexStatus, which turns Pending or Indexing, NoText and Failed into the user's words. It writes "编号：状态" to Frame1's status label. I also keep the document in a member m_indexing so a later indexed signal can refresh the line.

The state is read after the store. That way a reading that ended early is caught, and one that ends later reports through a queued connection to the indexed signal, matched on id. Updates only count when a new file was picked. If the state is empty or the query fails, I clear the label, but only when it was showing our text. A test should store a blank picture and expect "P-1：正在建立全文索引". It should wait for BackgroundIndexing to go idle and then expect "P-1：无可检索的文字".